When a page embeds a PDF in a frame, WebKitGTK tries to show it with its built-in viewer, but the navigation policy ignores that viewer's URI. The frame stays empty. Embedded PDFs should display in their frame, and unrelated URIs on that scheme should still be ignored.

The classifier that returns a NavigationVerdict lets a frame load in place only for "data:" URIs (matched ignoring case), "about:blank" and "about:srcdoc". Everything else falls through to NavigationVerdict::ignore. WebKitGTK renders a PDF inside a frame by loading its built-in viewer from "webkit-pdfjs-viewer://pdfjs/…". That URI hits the fallback, so the viewer never loads. I will add a check for that exact "webkit-pdfjs-viewer://pdfjs/" prefix. I am not allowing the whole scheme, because the viewer is served only from the pdfjs host.

Unlike the "data:" check, this match is case-sensitive. That seems right, since the engine produces these URIs itself, but it may be worth a look. In the parameterized NavigationCase table I will pin down both sides of the boundary. The viewer path with a query, "viewer.html?file=", must give allow_in_frame. A different host on the same scheme must give ignore.